The word "show" means too many things in the form code. The main form's step that brings widgets up to date with the models, and the step lesson's "show the next step" action, both read like Qt's window show(). I want names that say what each really does, with behaviour unchanged.

Today runCommand calls showControls() after every command. That method copies the count text into Edit3 and hands the log to Label3. If that runs out of memory, it clears the log, shows the empty log, and returns OutOfMemoryMessage() for the error box. Nothing there "shows" anything in the QWidget sense, so I rename it copyModelsToWidgets and update the header comments on it and on runCommand. I also reword the bad_alloc comment so it says plainly that the log is emptied and the view follows it. The logic stays as it is. Simply adding a comment would not help, because every call site would still read like QWidget::show.

The step form has the same problem. TStepGrid's showRequested signal becomes revealRequested, and TStepForm::showStep becomes revealStep. Both the Space key and the m_show button are rewired to revealStep. The lesson's show() becomes revealStep(), so the lesson class must change too, and that still needs a check. showLesson and showError keep their names, since they really do put things on screen. There is no behaviour to test beyond a clean build. Still, a test should confirm that Space and the Show button still reveal a step, and that an out-of-memory log still ends with an empty log and the error box.